Once a map is set up with grafmp, requests that turn user coordinates into plot coordinates (xposn, yposn and their rounded forms) ignore the projection and apply the linear axis scaling instead, so anything placed with them lands in the wrong spot on every non-plain map. The code that draws the map's frame axes and finds where meridians and parallels meet them is also private to grafmp's file, so no other map code can use it. Positions on maps should follow the active projection, and the map-axis logic should be shared. grafmp should also use the currently registered user projection.

Today this file holds three helpers in its anonymous namespace. mapAxisPosition finds where a grid line of value v meets a straight frame axis. For Plain and Cylindrical maps it projects directly. For the rest it probes 360 steps along the grid line, bisects 40 times at each sign change, and returns the first crossing that falls within the axis length with half a pixel of slack, or NaN when none does. Nothing outside this file can reach any of this.

The position conversions elsewhere go through plotXOf and plotYOf on the linear axis scaling, even when the axis system is a map. To fix that, the shared axis code needs a way into the projection. The conversion side will use a hook, g.axis.mapProject, and take the map branch only when the kind is Map and that hook is set. Map-aware code therefore has to sit in one place that both the map set-up and the axis code can use. I am moving the three helpers into their own maps unit behind maps/map_axes.h. grafmp keeps calling the same drawing entry, and the header probably also covers installing mapProject. I will not copy them or make them visible from graph2d. With that, graph2d/axis_drawer.h is no longer needed here, and the include can go.

I am deliberately not rewriting mapAxisPosition as I move it. The new conversion code inverts a longitude along the middle parallel of the window, searching one window width either side. That is a different question from where a grid line meets a frame edge, so the two searches stay separate. The labelling rules, the side order 1, 4, 3, 2, and the twoAxesOnly behaviour for ax2grf must come through unchanged.

The user-projection line changes from s.user to userProjection(). That probably means the user-supplied projection is now registered in one place instead of being copied into the map state. I still need to check that whatever stored s.user now feeds userProjection, and that nothing else reads s.user for the same purpose.

Edge cases worth thinking about. The non-straight-grid search returns NaN when no crossing lies on the axis, and the drawer must keep skipping those ticks. Cylindrical and Plain maps must stay on the direct path. Polar systems still warn with 101 from yposn, and the routine name is now passed in. A page origin of 1 still flips Y. The map branch of the conversions goes through clampPlot like the linear one.

Tests should check these things. Map axes drawn for an elliptical or conical projection have the same tick positions and labels as before the move, including the whole-degree labels and the two-side case. xposn and yposn on a non-plain map agree with a direct projection at the window's middle meridian and middle parallel. nxposn and nyposn are the rounded values. yposn on a polar system still warns with 101. A map using a user projection draws the same as before.